When the MPS reader resolves row names in batches, every flush walks the whole staged batch a second time to warm up long-name characters, even for models whose row names are all short. Most files never have long names, so that pass is pure overhead on a hot path. Staging should also warm lookups from the hash alone, without the name. Lookup results must not change.

Right now MpsRowLookup::prefetch takes the name and the hash. It branches on length: a name longer than kInlineLength prefetches the name table's slot, and a shorter one prefetches our own m_slots entry through the private prefetchSlot. Then flush() loops over every staged line and calls prefetchCharacters for each row not found in the cache. That call only does anything for long names. So a file of short names still pays for the loop and a length check on every field not found in the cache. The constructor already visits every name while building m_slots. I can record there, once, whether any name exceeds kInlineLength. Then flush can skip the whole pass when there are none.

I'll make prefetch take only the hash and always touch m_slots, and drop prefetchSlot. The constructor's look-ahead calls prefetch instead. Dropping the name-table slot prefetch for long names at staging is a trade. I still need to check how find() reaches long names, to be sure the character prefetch in flush is enough there. A test should run mixed files through the batch path: all short names, some long names, names of exactly kInlineLength, and empty names. It should confirm that every row index comes out the same.